Text field borders and backgrounds do not land on the pixels the reference player uses. Positions exactly halfway between two pixel edges round up when they should go to the lower edge. A scaled field's width can change by a pixel depending on where it sits, because each edge rounds on its own. A field rotated by a hair loses pixel snapping entirely and gets a soft, antialiased border. Boxes should snap consistently, keep a whole-pixel size that does not depend on position, and get the expected corner pixels, so rendered fields match pixel for pixel.

In `drawFieldBox`, the snapped path runs only when `world.b == 0 && world.c == 0`. It maps the bounds to device space with `mapRect` and rounds each of the four edges independently with `std::lround`. Two things follow from that. A coordinate at exactly .5 rounds away from zero, so a field at 20.5 px lands on 21 instead of 20. And the right and bottom edges round from their own positions, so the box's pixel size depends on its fractional offset. A field 27.3 px wide at 76.4 gets its right edge at 104, not 103. Any nonzero b or c, however tiny, drops the field to the painter's general transformed path, so a rotation of a few thousandths of a radian turns a crisp one-pixel border into a blurred one.

I want a single snapping rule, ceil(v − 0.5), which goes to the nearest edge and takes the lower one at the halfway point. I apply it to the near edges, and to the width and height on their own, so the far edges are the near ones plus a whole number of pixels. Instead of testing the matrix entries for zero, I map all four corners, snap each one, and check whether the snapped corners form an axis-aligned rectangle. Tolerance thresholds on b and c are the other option the current code suggests, but they answer the wrong question. What matters is whether any corner moves by a pixel, and that depends on the field's size as well as the angle. The corner check also covers mirrored and quarter-turned fields, whose corners come out in a different order, so I accept both edge pairings.

There are a few edge cases. Corners far off the device, or a matrix that has gone bad, would overflow an int when snapped. I only snap when every corner is within 1e7 and otherwise leave the box to the painter. The box's extent comes from the bounding rect of the mapped corners, so a small rotation uses its near-axis extent. The border still goes on the snapped rows and columns, and the bottom right corner pixel is left out because each edge stops short of it. The test also says that pixel is drawn for a box lying left of and above its origin. The rest of the border drawing in `drawFieldBox` still needs a look to confirm that case comes out that way.

Nothing else has to change for this. The test file needs `<cmath>` for the rotation matrix.

The test should pin each behaviour with a row. Whole-pixel translation is the baseline. The .5 offsets must go to the lower edge. One scale where the independent rounding and the size-based snapping agree, and a doubled scale where they differ, at 103 rather than 104. A 0.005 rotation must stay crisp. Negative bounds cover the corner exception. For each row I check the border pixel and the outside blue on every side, and the inside white on the left and right, along with the corner pixel.